Spectrum tables saved as UTF-16 text, with a byte order mark in either byte order, are not recognised or read today. Such files should open as ordinary delimited tables. UTF-16 files that are not number tables should still be refused rather than guessed at as some other format.

Today FormatOfBytes looks only at raw bytes. In UTF-16 every ASCII character carries a zero byte beside it, so a plain table of numbers probably looks like nothing it knows and returns nullopt. FindDelimitedTable has the same problem when it reads the file. I'll add NarrowUtf16, which checks for the FF FE or FE FF mark and turns each code unit into a single byte, keeping units below 128 and writing every other one as '?'. FormatOfBytes narrows twice kHeadBytes of input and then classifies the first kHeadBytes of the result. It keeps only a Prn answer, since only the table reader decodes UTF-16. Any other match on the narrowed text becomes nullopt, because the JCAMP, SP and other readers would get the raw wide bytes.

ReadDelimitedTableBytes and ReadPrnBytes both narrow before FindDelimitedTable. The own-form TAB path in the PRN reader has to exclude narrowed text, so that decoded tables go through ReadDelimitedTable. The format test should show that a little-endian comma table is detected as Prn and that a UTF-16 "##T" start gives nullopt. The reader test should cover both byte orders, decimal commas, and a non-ASCII header character that comes out as '?'.